The reader opens a run directory and decodes scans. It cannot do more than that. Callers that want the full function table get only the functions that could be opened. Any record that was skipped is gone. Callers also cannot get at the run's chromatogram channels, meaning _CHROMS.INF and the per-channel _CHROnnn.DAT files. The logic that picks the encoding and sizes scans is private to the reader, so other tools cannot reuse it. The reader should expose the whole function table in file order. It should also read the chromatogram channel list and each channel's samples on request, treating a missing file as "nothing" rather than as an error.

Today Reader::open reads _FUNCTNS.INF into a local `table`, walks it, and keeps only the readable entries in `functions_`. The table itself is then dropped. For each entry it calls a file-local `choose_encoding`, which takes a bool computed once by an `is_synapt` check on the header instrument. The 30-byte index picks B for SYNAPT and C for anything else. The 22-byte index picks D or A from `variant_a_record_width`. `decode_scan` works out the start and length of each scan's bytes inline: the next record's offset for variant B, peak_count times 6 or 8 for variant A, clamped to what remains of the .dat file. `encoding_name`, `variant_a_record_width` and `index_end` are defined here as well, and `Encoding` is declared in the reader header.

This encoding and byte-range knowledge is really part of the data format, not the reader. I want it in the raw data module alongside the decoders, so that other code that walks indices can share it. That code probably includes a future chromatogram or inspection tool. I'll move `Encoding`, `encoding_name`, `is_synapt`, `choose_encoding`, `variant_a_record_width` and `index_end` there, and add a `scan_bytes` helper that returns start and length. `decode_scan` then becomes a single call to it. The width choice goes through `record_width(encoding)` there, and I assume it still means 6 for A and 8 otherwise. That needs checking. The reader header re-exports the moved names with using-declarations, so existing callers of `reader::Encoding` and friends keep compiling.

`choose_encoding` now takes the instrument as a string_view and does the SYNAPT test itself. I could have kept passing a precomputed bool, but the string is already passed for the note, and one input is simpler. `open` already builds that string_view, with an empty string for no instrument. That matches the old `value_or(std::string())` behaviour, so a missing instrument still counts as not SYNAPT and gives C.

For the function table, I'll move `*table` into a new `table_` member just before returning. It has to happen after the debug log that follows the loop, which still reads `table->functions.size()`. `function_table()` exposes it.

For chromatograms I'm choosing to look up and read on every call rather than cache at open. That way open stays unchanged in cost and cannot fail because of a malformed _CHROMS.INF. `channels()` uses `find_file` for "_CHROMS.INF". A lookup error propagates. A missing file gives an empty optional. A parse failure is wrapped by `with_reading_context` with "reading {path}". `read_channel(index)` does the same with `raw::chroms::channel_file_name(index)` and `read_chro_dat`. Whether the index maps to 0-based _CHRO001 or _CHRO000 depends on that helper, and I'll confirm it. Both methods are const and rely only on `dir_`.

Tests should pin several things:
- `scan_bytes` matches the old arithmetic: the last variant-B scan runs to the end of the file, an offset past the end gives length zero, and the length is clamped to the bytes available.
- `choose_encoding` picks B for "Synapt G2" regardless of case and for exactly six letters, and C for a shorter or empty instrument string.
- `function_table()` keeps records that were unreadable.
- `channels()` and `read_channel` return nothing when the file is missing, and a corrupted file gives an error whose message starts with the "reading" context.